Checking a drawing file's checksum costs one step per byte. On large drawings this is a noticeable part of both saving and opening. Files should be summed faster from now on. Files already saved with the per-byte sum, and the older files with no checksum, must still open. Tests and the fuzzer each recompute the checksum with their own copy of the algorithm, and they need one shared way to do it that matches whichever version a file names.

Today the format writes version 2. That version ends with a 64-bit FNV-1a taken one byte at a time over everything before the last eight bytes. Version 1 files, which have no checksum, are still read. The format test's Resummed and the fuzz entry ReadTdbInput each keep their own copy of that loop. A faster sum needs a new version number: if the algorithm changed under version 2, every existing version 2 file would be refused as damaged. So the file becomes version 3, summed eight bytes at a time as little-endian words. Each step XORs in the word, rotates, and multiplies by the prime, so it stays a bijection and still catches any single-byte change. Leftover tail bytes are fed in one by one. Version 2 keeps the byte sum.

The header needs a public function that reads the version from the file and rewrites the last eight bytes with the matching sum. It should probably leave files without a checksum untouched, such as version 1 files or ones too short to hold a sum. Both copies of the loop then call it. The test should check that a fresh file names version 3. It should check that a version 1 file is read back as the same drawing. It should check that a file relabelled as version 2 is refused with a "checksum" message while it still carries the word sum, and is read correctly once its sum is rewritten.